When the finder grows its hash tables, a large table is zeroed on a single thread before use. On a virtual machine, touching memory the host has not backed yet for the first time is slow, so that pass stalls the thread that decides spans. The tables are probed at random from their first use, so the whole table gets touched almost at once anyway. I want a large table faulted in faster, using the threads the caller already gave to the current add. Where the system cannot help, the tables must still come out zeroed, exactly as now.

Today `Zeroed` has two paths. Below two huge pages it calls `calloc`. From two huge pages up it rounds the size up to a whole number of huge pages, gets it from `posix_memalign` aligned to `kHugePage`, calls `advise_huge`, and then `memset`s the first `bytes` to zero. That `memset` is where the first-touch cost lands, all of it on the calling thread. The comment I am writing records 0.4 GB/s a thread, 2 s for an 837 MB table, and about 1.6 times the speed with two threads. That makes splitting the faulting across two threads worth it.

Simply splitting the `memset` is not the best fix. `posix_memalign` can hand back reused heap memory, so the zeroing really is needed there, and the pages have to be written. A fresh anonymous mapping is already zero. With a mapping I can ask the kernel to fault the range in with `MADV_POPULATE_WRITE`, and no store is needed at all. The growing buffer's `reserve` already builds exactly such a mapping: it maps one extra huge page, trims both ends to land on a boundary, and advises huge pages. I will lift that into a shared `map_huge`, with a flag for `MAP_NORESERVE`. `reserve` keeps its reserve-only behaviour. `Zeroed` asks for committed memory so that a refusal shows up at the `mmap` and becomes `std::bad_alloc`, as it does now.

`populate` takes the aligned range and a thread count. It splits the range at half, rounded down to a huge-page boundary, runs one half on a new `std::thread` and the other on the caller, then joins. Several edge cases fall back to a single thread: fewer than two threads requested, a half that rounds down to zero, or thread creation throwing `std::system_error`. When `MADV_POPULATE_WRITE` is not defined, or `madvise` fails on an older kernel or in a sandbox, each part falls back to `memset`. That is correct because the mapping is fresh, so writing zeros changes no content. It uses at most two threads, whatever `threads` says. Populating now covers `whole` rather than just `bytes`, which only adds the tail of the last huge page.

Ownership has to follow the allocator. `Zeroed` gains `mapped_`, holding the bytes mapped, or 0 when the memory came from `calloc`. The destructor `munmap`s or `free`s accordingly. The move constructor has to carry `mapped_` and clear it in the source. `swap` must exchange it too, or a swapped-in table would be released the wrong way. The constructor takes `threads` with a default of 1, so other callers keep today's behaviour.

In the finder, `add` records its `threads` in a new `threads_` member, which defaults to 1. `grow` and `grow_windows` pass it when they build the slot and window tables. Other uses of `Zeroed` or of the growing buffer elsewhere probably need no change, but I still need to check them.

Tests should pin down these points:
- Tables of one and two huge pages, and sizes that are not a multiple of a huge page, read back all zeros with `threads` at 1, 2 and more.
- A table built, moved, swapped with a small `calloc`'ed one, and destroyed leaves no double free or leak under a sanitizer.
- The growing buffer still keeps its contents across several `reserve` calls after the refactor.
- The finder's results do not depend on the thread count it was given.